Cancelling a LilyPond engraving with Esc is unreliable. If Esc is tapped and released between two progress checks, the cancel is missed and the engraving runs on. Automated tests also have no signal for when the engraving progress display opens and closes, so they cannot time their key presses against it. A quick tap should cancel, and tests should be able to see the display's lifetime.

Right now show_engraving polls the keyboard and cancels only if key[KEY_ESC] is held at that moment. The hook is called periodically during write_with_backup, so a short tap that starts and ends between two calls never shows up in the key state. The press does still sit in the key buffer, though. So I'll read the current state first, then drain keypressed()/readkey() until an Esc scancode appears or the buffer is empty. Non-Esc keys read this way are dropped, which is acceptable because the user can't do anything else during an engraving. On cancel, clear_keybuf still flushes what is left.

For tests, I'll add a file-level engraving_shown flag. write_score_as resets it before installing the hook. The first call to show_engraving emits test_signal("engraving", "open"). After the write, "close" is emitted only if the display actually appeared, so writers that never engrave send nothing. A test should tap Esc once after "open" and expect a cancelled write followed by "close". It should also check that a non-engraving save emits neither signal.